The Stop button and the buttons that appear once a run finishes occupy the same spot at the bottom of the post dock. If someone clicks Stop just as a queue of posts or the check of the open post ends, the click falls on the "Check N for spam" button that has just replaced Stop, and it immediately starts a new check (or a load or sign-in). A click meant to stop work must never start new work. The button that takes Stop's place should ignore clicks for a brief moment after the run ends, and then work normally.

When a job from JobState starts, PostDockActions shows its Stop button. When jobs().end() runs, Stop is hidden and the idle buttons come back. Whatever then sits under Stop's old centre, which for two ticked posts is the scan button reading "Check 2 for spam", takes the next press at once. A late click on Stop becomes a click on scan and emits scanRequested. The layout swap is instant and there is no guard. This happens both when a queue of posts ends and when the check of the open post ends, so the fix has to cover both paths.

Moving the buttons apart or keeping a disabled Stop visible after the run would change the layout the dock depends on, and it would only move the problem to another spot. A better fix is to hold the replacement buttons in a disabled or click-ignoring state for a short grace period when a run ends, then enable them with a timer. The scan button's text still needs to update to the ticked-post count right away, so the user can read it even though it can't be pressed yet. The guard should apply to load and sign-in too, since the same slot can show those depending on state. It has to be armed only on the working-to-idle transition and not on the dock's first appearance. Otherwise ordinary clicks after appear() would be delayed.

The test needs to pin down several things. After end(), Stop is hidden, and childAt at Stop's old centre returns scanButton with the updated text. A click there emits no scan, load or signIn signal and leaves jobs().working() false. Once scan becomes enabled (checked with QTRY_VERIFY so no timing is hard-coded), a normal click emits scanRequested exactly once. The test should run for both the queue job and the scan job.